Reading a drop file today overwrites the process-wide caller record as a side effect, even in the fuzzer and in tests that only want to inspect what was parsed. A read should hand back what it found, or nothing, and leave the global untouched unless the caller chooses to keep it.

Right now ReadDropFile fills a local TDoorInfo, copies it into the global DoorInfo whenever parsing gets that far, and returns whether a user name was found. So a file that names nobody still overwrites DoorInfo. The fuzz harness then reads DoorInfo.ScreenRows and the names through the global. I'm changing the reader to return std::optional<TDoorInfo>. It is empty for an unknown name, an unreadable file, a short file, or a missing user. Callers take the record if they want it. A struct plus a bool out-parameter would also work, but optional keeps the "nothing" case from leaving a half-filled record around.

Every call site has to change. The main door and the standalone tool assign DoorInfo only on success, and the header comment needs updating. In the fuzzer I bind the optional in the if and check d->ScreenRows and the names directly, so it no longer touches the global at all. The unit tests get a small helper that copies the record into DoorInfo and reports has_value. Tests should confirm that a nobody-file or a missing file yields nothing.